The messages the programmer shows when it is busy are fixed English text. These include the refusal given when an action is tried during a running operation, the question asked before exiting mid-operation, the line logged when an operation is interrupted, and the phrase naming which programmers are busy. None of them can be translated. Other messages in the application are being made translatable, and these should go through the same translation so a localized build reads consistently. A translated build must not mix languages inside a single sentence.

Right now three file-level constants hold the busy-refusal, exit-question and interrupted-line templates as plain literals, and they are passed straight to FormatText. BusyProgrammers builds its sentence with one format string, "%sprogrammer %d is busy (%s)", and uses the %s for an empty prefix or " and ". ConfirmExit passes the literal cause "the exit of the program" to InterruptOperations. Nothing here reaches the text table, so a translation has nowhere to take hold.

I'll follow the pattern used elsewhere. Each constant template gets wrapped in TextKey so the extraction can find it, and at each use site it is looked up through Tx before formatting. Strings used only once, such as the cause phrase, go through Tx inline. Translating only at the point of display, and not storing translated text in the constants, keeps the constants usable as keys. It also lets the language be picked at run time. For BusyProgrammers, I don't want the " and " joiner hidden inside a format argument where a translator can't see it. So I'll split it out: if text already has content, append Tx(" and "), then append the formatted Tx("programmer %d is busy (%s)"). The English output stays the same as before.

A few details need care. Translators must keep every format specifier in the same order and type. kInterruptedLine has %s, %s, %u, and the argument is cast to unsigned. A translation that drops or reorders these would break FormatText, so the table's checks should cover that. OperationName still returns whatever it returns, and whether it is translated is a separate question that still needs a look. The cause string handed to InterruptOperations is now already translated, so the cause slot in the interrupted line will be in the user's language. Callers of RefusedWhileBusy pass action phrases such as "loading a project", and those need to be wrapped at the call site as well. That work is happening in the project-loading code.

This file needs the text_table header. A test should check a few things. With no translation loaded, the refusal, exit question and interrupted line should match the old English exactly. With two busy channels, BusyProgrammers should read "programmer 1 is busy (...) and programmer 2 is busy (...)". With a stub translation, the Tx lookup should take effect for each key.